The test code builds the whole program, meaning port, sleeper, dialogs, files, launcher and the Program with its window, in several places, each slightly differently. Tests outside the console suite include the console fixture header just to borrow its pieces, and there are several do-nothing launchers spread around. I want one shared place that puts the program together on either a scripted port or the simulator, works with any files implementation, and leaves start-up to the test when needed. The console fixtures should keep their current behaviour.

Right now the console fixture header defines RecordingLauncher, ScriptedProgram and SimulatedProgram. Each fixture lists its own TemporaryHome, port, sleeper, FakeDialogs, DiskFiles, launcher, Program and a Tamsel reference, then pushes a port answer and calls Form_Load in its constructor. Other suites repeat the same assembly by hand or include this header to get it, and they use other launchers such as FakeLauncher or the NoLauncher next to MemoryFiles. Nothing lets a test swap in MemoryFiles or delay start-up, so these copies keep multiplying.

I will move the assembly into a shared support header. It will hold RecordingLauncher, a scripted-port rig and a simulator rig, both templated on the files type with DiskFiles as the default. The scripted rig gets a load() with the "/dev/plc" answer as its default, so the test decides when start-up happens. The simulator rig keeps its current behaviour: it answers the prompt with the simulator's link path and runs Form_Load while it is being built. A template parameter is cheaper than a files interface pointer, because the tests that need MemoryFiles can take the rig as it is and still reach its files member directly. Once this header exists, NoLauncher can go, and other tests can include the support header instead of the console fixture.

The delicate part is the temporary home. It only works because it is built before anything that reads files, which today is guaranteed by member order. When the fixtures start inheriting from the rigs, I will put the home in a small base class and list it first, since bases are constructed in declaration order. That way the home exists before the rig's DiskFiles and before Form_Load runs. SimulatedProgram then calls the rig's constructor, which opens at 9600, and then itself checks that no messages came up and reopens at 115200 with the delay text, the same sequence as now. Inside the rig, sim has to be declared before the members that need its link path.

Every test that used FakeLauncher or NoLauncher needs a look, and the RealDisplay test should switch to RecordingLauncher. The existing console tests are the check: ScriptedProgram must still start with /dev/plc, and SimulatedProgram must still report no dialog messages and open at 115200. It would also help to have at least one rig instantiated with MemoryFiles, so the template actually gets compiled.